In this test file, the comment about an interrupted old-unit update getting its own settings back on the rerun sits above the USB adapter latency test instead of above the test it describes. Anyone reading either test gets the wrong story. Each comment should introduce its own test.

Right after the helper that collects archive names, two comment blocks are stacked. The first says an old unit loses its settings with the erase and that the rerun must restore its own settings rather than the factory ones. The second says a USB adapter holds replies until its 16 ms latency timer ticks and that BSL.EXE asks for low latency. Both blocks sit above ProgramsThroughAUsbAdapterAndAsksForLowLatency. The first one really belongs to AnInterruptedOldUnitUpdateGetsItsOwnSettingsBackOnTheRerun, which has no comment of its own. The block was probably left behind when the USB test was inserted between them.

The fix is to move the old-unit paragraph, word for word, so it sits directly above the Programmer test. The latency comment then stands alone over the LoaderOnPins test. Rewording is not needed, since the text itself is accurate, only misplaced. No code changes, so test behaviour stays the same and no new test is needed.